When the converter's LogDir points at its ExportDir or ImportDir, the service still starts and runs the timer. It can then write its log into a folder it converts from or into. Settings like these should stop the service from starting, with a clear reason. Lookup-table entries whose file name has a folder part should be reported in the log.

Today the TEngineConverter constructor reads the settings with ReadSettingsOrIdle and starts the timer thread whenever the interval is above 0. Nothing checks whether LogDir is the same folder as ExportDir or ImportDir. The host factory's converter lambda only takes the paths, so it has no way to report a failure. I will keep the reason in a refusal_ string, filled by WhyRefused(settings_) in the constructor, and expose it through a Refusal() accessor. The timer starts only when refusal_ is empty. The factory lambda gets a failure out-parameter and returns nullptr when the string is not empty. A refused host stays idle the same way an Interval of 0 does. Throwing from the constructor would also stop the start, but a reason string lets the caller pass the message on as it is. I also log each IPLookupTable entry that ParseLookupTable rejects because its file name has a folder part.

Paths need to be compared by what they point to, not by their text. The same folder can be written with a trailing slash, through a symlink, or as x/../in. An empty LogDir must still be allowed. One test should run WhyRefused over these cases and check that each refusal message names which directory LogDir clashes with. A second test should build a refused host, wait longer than one interval, and check that the input file is still there and no out folder was made.